The POS keyboard status and refusal messages in the Qt front end still describe the old way of reaching the keyboard port, which was granting the program a raw-I/O capability. Port access now goes through a helper that only members of the quilby group may use. So the "no permission" advice must tell the administrator to add the account to that group and log in again. Two more reasons need their own wording: the machine has no keyboard controller, and the port helper cannot be run. The "ready" status should also say that only a keyboard on the PS/2 port is reached. Without these changes, users get advice that no longer works and errors they cannot tell apart.

Right now `reachText` covers "no port instructions", "no permission" and the kernel-refuses fallthrough. When permission would cure the refusal, `refusalMessage` takes the program path and appends `sudo setcap cap_sys_rawio+ep <path>`. The grant model behind these messages is changing. `PortGrant` gains a `Refusal` reason, with values including `NoController`, `HelperMissing` and `NoPermission`. Its explanation for `NoPermission` is now about membership in the group quilby. The setcap advice is therefore wrong, and the two new `PortReach` values need Korean text. Otherwise they fall through the switch and the user gets the kernel-refuses reason instead.

I add cases for `NoController` ("키보드 컨트롤러 없음") and `HelperMissing` ("포트 도우미를 실행할 수 없음"). The third parameter of `refusalMessage` changes from a program path to an account name, which is still passed through `shellWord`. The advice becomes `sudo adduser <account> quilby` followed by logging in again. I also say plainly that accounts outside the group, such as cashier accounts, cannot reprogram the keyboard, because that is a deliberate limit and not a fault. Callers of `refusalMessage` must now pass the login name instead of the executable path; I still need to check each call site. For the ready status I add "(PS/2 포트의 키보드만)", because the program cannot tell which keyboard will type the announcement. Saying where it must be plugged in is the only honest hint.

The tests should check the new ready string exactly. They should check that the no-permission box contains "sudo adduser " and no longer the setcap line. They should check that the controller and helper cases show their own reach text in both the status line and the refusal dialog. For those two cases the permission-cure advice must be absent, since group membership would not fix either one.